The configuration-file parser splits its text into lines with its own hand-written rule for CR, LF and CR LF, separate from the rule the text-file code uses. I want both to share one definition of a line break, so config files and data files cannot drift apart on what counts as a line.

Today `ConfFile::fromText` looks for the next CR or LF with `find_first_of`. It then steps past one optional '\r' and one optional '\n'. So CR LF is one break, and a lone CR or a lone LF is one break each. The text-lines code has its own scan with `findLineBreak`, and `withCrLfBreaks` and `TextLines::fromText` each repeat the CR LF test inline. Three copies of one rule is how they come to disagree. I'll add two small inline helpers next to `findLineBreak`. `isCrLfAt` asks whether the break at a position is CR LF, and `afterLineBreak` gives where the next line starts. Then all three callers use them.

In the config parser, `afterLineBreak` reads `data[pos]`, so I call it only when `end` is below the text size. Otherwise start is set to `end`, which ends the loop on a final line with no break. As far as I can tell, the lone CR, lone LF and CR LF cases keep their old meaning. I should still check that `findLineBreak` stops at exactly CR and LF. A test should pin down mixed breaks, "\r\r\n" counting as two breaks, a CR at the very end, empty lines between breaks, and a last line without a break.